In the bare-SQLite insert benchmark, binding text columns takes one call per column: six in a row for each meter and seven for each parameter. Each call repeats the statement and hard-codes a parameter index. The code is long to read, and the indices are easy to get wrong when a column is added or reordered, because a slip quietly shifts every value after it. I want the text bindings for a row written as one ordered group of fields with a single starting index. The benchmark must still measure and insert exactly the same data.

Right now `BM_BareSqliteInsert` defines a small lambda `text` that binds one `std::string` with `SQLITE_STATIC`. It is called with explicit indices 2 through 7 for the meter statement and 3 through 9 for the parameter statement. The integer columns come first: `meterId` on the meter statement, and `p.id` and `m.meterId` on the parameter statement. The text columns then follow in an unbroken run. Since they are contiguous, the only information that really matters is the starting index and the order of the fields. The explicit per-call indices carry nothing extra and only give room for mistakes.

I'll replace the lambda with one that takes the statement, a first index, and an `std::initializer_list` of string pointers, incrementing the index as it binds each one. That needs `<initializer_list>` included. I use pointers, not values, on purpose. An initializer_list of `std::string` would copy each string into the list's backing array, and that array only lives until the end of the full expression. With `SQLITE_STATIC`, SQLite keeps the raw pointer until the step, so binding from those temporaries would leave dangling data by the time `sqlite3_step` runs. Pointers to the members of `m` and `p` stay valid through the step and reset, which keeps the current behaviour and keeps copies out of the timed loop. A variadic template would also work, but it is heavier for a benchmark-local helper.

Field order must match the column order in the INSERT statements exactly. For meters that is name, typeCode, protocolName, code, category, categoryId starting at 2. For parameters it is name, width, address, decimalPoint, attribute, lowerLimit, upperLimit starting at 3. A quick check worth doing is to compare the inserted rows against the `Database` path's output, or spot-check the resulting tables, to confirm no column shifted. Nothing else should need to change.